Saving a whole-object alias from the setting window does not work for an object whose flags are all at their defaults. The saved file holds an [Object] section with no keys, and that alias should still count as an object alias. Placing it from the menu should make the object with its effects, the default length and the default flags. Today such an alias is probably not recognised as an object alias, so a plain object cannot be reused this way.

When createObjectAlias writes an object whose camera, clipping and other flags all match their defaults, nothing goes under [Object], so the file begins with "[Object]" followed directly by "[Object.0]". The reader probably decides what kind of alias a file is from the keys it finds, or treats a section with no keys as missing. That would file this alias under something other than AliasDefine::kObject, or drop it, and then the menu has nothing to place. The fix I want is that the presence of the [Object] section alone marks an object alias, whether or not it has keys. The project loader is also being made to judge a file by which sections it holds, and this fits with that. I would rather not make the writer emit dummy default keys, because files already written in this form would still fail to read.

Edge cases: the object has no frame keys, so the placed copy must take the default length, 800000 / zoom, from its start. The flags must come back as their defaults, with camera on and clipping off. The test should pin down the written prefix and the kObject lookup by name. It should check that createObject(2, 300) puts exactly one object on layer 2 with the right start and end and the right flags. It should also check that the effects match the source after the position part, which covers the changed X value. I still need to look at where aliases are enumerated to confirm the section test happens there.